The grid names "RelCellArea", "lake_codes" and "zonegrid_soilmodel" are written out as string literals or local constants in many modules. A typo in any one of them would silently fail a lookup. Each of these names should be defined in one shared place, so that every module looks up the same grid by the same name.

In the meteo interpolation module, Construct looks up the relative cell area through a file-local constant, kCellAreaName, set to "RelCellArea". It raises a fatal error when FindGrid returns 0. The same name is defined again in the base model class, in the grid-content setup code and in defaultini, where it appears as a bare literal. The lake and subbasin grid names are spread across modules in the same way. Nothing forces these copies to agree. I put the names in setup/grid_names.h, next to kElevationModelName, as kRelCellAreaName, kLakeCodesName and kSubbasinGridName, each with a short comment. Then each module includes that header and drops its local copy.

Here that means including the header and replacing kCellAreaName with kRelCellAreaName. The value does not change, so the lookup and the fatal error path behave exactly as before. The risk is a name collision: the setup file already has its own local kRelCellAreaName in an anonymous namespace, and that must be removed. A test can check that each constant still equals its old literal string, so existing grid files still resolve.